How many pictures are made at once when publishing is decided inside one helper that asks the machine for its core count itself. That makes the rule impossible to check in a test without depending on the machine the test runs on. The rule is one worker per core, never more than memory allows, never more than there are pictures. We want it pinned down by tests for any core count, so a many-core machine cannot push publishing past its memory budget unnoticed.

Today workerCount takes only the number of pictures. It reads std::thread::hardware_concurrency itself, clamps that to at least 1, and returns the smallest of the cores, MostPictureWorkers (3) and the pictures. It sits in the file's internal part, next to PictureWorkers, so a test can neither reach it nor choose the core count. On a test machine with two cores the cap of three never bites. I want the rule to be a pure function of the core count and the picture count, placed with the other helpers near the top (beside variantName and pictureCacheFolder). Those helpers are probably declared for the tests, but I still need to check that the header declares the new one. I am calling it pictureWorkers, with the limit as a local constant and its memory reasoning moved into a comment inside it. WritePictures then asks the system for the core count, keeping the max(1u, …) guard, because hardware_concurrency may report 0. It passes that in with pending.size().

The empty case never reaches this function, because WritePictures returns early when pending is empty, so a zero picture count is not a concern here. The test should cover three cases. With two cores and twenty pictures, the core count wins and gives 2. With sixteen cores and twenty pictures, the memory cap wins and gives 3, and I will note that sixteen photos at about 40 MB each would far exceed the budget. With sixteen cores and one picture, the picture count wins and gives 1. Together these pin each of the three bounds.